The unattended installation writes to disk before it has checked its inputs. If the settings file is damaged, lacks its [Instalace] section or its DelkaArchivu key, or if an old demo installation is present, the installer already deletes the demo folder and shortcuts, or creates folders, before anything can stop it. It should check everything the command line and the kit supply first, and stop with a clear Czech message that names the file, all before it changes anything. A failed run should leave the machine as it was.

Today NactiNastaveniInstalace reads the hash values from the settings file and says nothing if they are missing, so a damaged file or one of the wrong kind goes unnoticed until later. NactiCoco has two jobs. It reads coco to find the earlier precinct. When the kit is not a demo (demo "N") and coco has obec "999999", it also removes the program directory and the "00999" shortcuts on the desktop and in the "davor2023" program folder. Any caller that only wants to know the state therefore deletes things as a side effect.

For the settings, I record a message in a new chyba field instead of throwing. The message names the file and covers two cases: the [Instalace] section is missing, or the key DelkaArchivu is missing. The installer's kit check can then report it together with the other checks on the kit. I check the section first so that a file that is not a settings file at all gets the more accurate message. Registry is still filled in either way.

For coco, I split the reading from the deleting. ZjistiCoco does all the detection and returns early with demoOdebrana set and coco cleared. NactiCoco keeps its signature and its behaviour: it calls ZjistiCoco and then deletes only when demoOdebrana is true. The interactive path should stay the same. The unattended installer can call ZjistiCoco first and do the demo removal itself, later, once every check has passed. A flag such as "dry run" on NactiCoco would be an alternative, but a separate function is easier to read at the call site. The header comment has to describe this. The installer changes alongside this: it should make its folders and call PripravTemp only after KontrolaSady and the other checks. I still need to look at where it does the demo cleanup it now postpones.

Tests should cover four things. A settings file without [Instalace] gives the section message. One with the section but without DelkaArchivu gives the key message. A valid file leaves chyba empty. With a non-demo kit and obec "999999" in coco, ZjistiCoco leaves the directory and the shortcuts in place and reports demoOdebrana, while NactiCoco still removes them.